Saving a databank feeds its XML to the save layers (compression and the rest) in pieces of a fixed 1 MiB, whatever size those layers actually work in. Now that the zip layer can compress several pieces at once, with its own piece size, the save should produce pieces of exactly the size the layers want. Mismatched pieces waste the parallel compression and hold more memory than needed.

Today `WriteBankJob` hands `WriteEncodedXML` the constant `kXMLPiece`, so every piece has the same size no matter how the layers are set up. `DigestOfWritten` also uses that constant to read the finished file back. The zip entry writer now takes a sharing setting with its own `PieceBytes`, clamped to between 1 byte and 1 GiB. It deflates each piece on its own, primed with a dictionary, so how the XML is cut into pieces should follow the layers and not a constant in the save code. I'll ask the `TBankLayerWriter` for its piece size (`layers.PieceBytes()`) and pass that to `WriteEncodedXML`. Hard-coding a second matching constant here would drift from the layer code. The layer writer probably needs to expose this size, and when there is no sharing layer it should still return something sensible. That part still needs a look.

The constant keeps one job, reading the written file back in chunks for the digest. It has nothing to do with XML any more, so I'll rename it `kReadBackPiece` and keep the 1 MiB value. A test should save a bank large enough to span many pieces, through a compressing layer, and check that it loads back intact and that the recorded digest matches the file.